Loading a watermark list file with many entries, especially many that share one name, is slow. Each new name is checked against the whole list again for every numbered candidate. Loading such a file should take no noticeable time. The new names should stay exactly as they are today: the first free "X", "X(1)", "X(2)", … compared without regard to case.

Renaming an entry should also work. An entry should not clash with its own current name when it keeps or re-cases that name.

At the moment, uniqueWatermarkName calls findByName for the bare name and then for each "name(n)" candidate. Each of those calls walks the whole list. LoadWatermarks calls it once per section. A file where every entry is named "X" therefore costs quadratic work, or worse, since each entry tries more candidates as the list grows. I want a small helper in the header that holds the case-folded taken names in a QSet. It also keeps, per folded base name, the next suffix to try. Names are only ever added, so the suffix search for X can go on from where the previous search ended.

The single-name function then becomes a thin wrapper over the helper, so its results stay the same. It gains an ownIndex parameter, defaulting to -1, so an entry being edited counts its own name as free. LoadWatermarks builds one helper for the whole load.

A test should load thousands of entries all named "X" while the list already holds "x(2)". It should expect X, X(1), X(3), up to X(3000), and all names distinct after case folding.